Every request that writes a dump replaces the previous record at the same path, so only the latest one survives. When something goes wrong across several requests, the earlier records are gone before anyone can look at them. I want an opt-in history: when a directory named "<pfad>.d", owned by the effective user, sits next to the dump path, each record should also be kept there under its own name. This must work both when a fresh file is created and when the pre-prepared file is reused. It must not cost a second full write where one can be avoided, and it must never leave a half-written record in the history.

Today `Dumpdatei::oeffne` first tries `frische_datei`. That function makes a temporary name beside the path with `mkstemp`, resets the mode to 0600 because the umask cuts it, and renames the file over the path. When the directory refuses, it falls back to `vorbereitete_datei`: a regular file of the effective user already at the path, opened without following links, locked, and emptied. Either way, the next request overwrites the record. Nothing records what came before.

I rely on helpers in verlauf.h. `verlauf_oeffnen` opens the history directory for a path, `verlauf_name` produces an entry name, and `verlauf_kuerzen` probably trims old entries. Their exact checks on ownership and naming still need a look. In `Dumpdatei`, I keep the directory descriptor in `verlauf_` and the entry name in a fixed `eintrag_` buffer.

The two ways of opening need different handling. In the fresh-file case the file becomes the record and is never reused, so a hard link is enough. I `linkat` the temporary name into the history before the rename. The history then holds the same inode, and every write lands in both places with no second write. If `fchmod` or the rename fails, I unlink both the temporary name and the history entry, so no orphan stays behind. If `linkat` itself fails, the record still goes ahead and only the history misses it. The prepared file is different, because the next request empties it in place. A link there would be wiped along with it, so that case needs a real copy. I open it with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, and keep it in `kopie_`.

The copy is fed from `schreibe` through a new `kopiere` before the main write loop. It retries on `EINTR` and handles short writes. On any other failure it closes `kopie_` and removes the entry, so a partial record is never left looking like a whole one. `schliesse` closes the copy, and if that close reports an error the entry is removed too. The destructor has to close `kopie_` and `verlauf_` as well as `fd_`. The header gains the three members, the `kopiere` declaration, and a sentence on `oeffne` describing the "<pfad>.d" behaviour.

Some edge cases need care. With no history directory, `verlauf_` stays negative. `frische_datei` then skips the link, `kopie_` is never opened and `kopiere` does nothing, so behaviour matches today's apart from the extra lookup. If the copy's `openat` fails, for example because the name already exists, `kopie_` stays -1 and the record is still written. `verlauf_kuerzen` runs only once a descriptor for the record is in hand, which puts trimming after the new entry exists.

Tests should cover the following. Without the directory, the output is unchanged. With it and a writable parent, the history entry is the same inode as the path, with a link count of two, and carries the full record. When the parent refuses new files and a prepared file is used, the history gets a byte-identical copy, and that copy survives the next request emptying the prepared file. Forcing the rename to fail leaves neither the temporary name nor a history entry. Making the copy's writes fail leaves no entry behind while the main record still completes.